The WAV tool's compare command accepts an optional SHIFT argument. With it, file B only has to match a window of file A that starts SHIFT frames in, and A may be longer than B. A comparison that is meant to show two renders are identical can therefore pass when the files differ in length or in alignment. We want compare A B to mean exactly one thing: both files have the same channel count, sample rate and frame count, and every sample is equal bit for bit. Anything else should be reported as a difference.

Today Compare takes a shift. It first rejects the pair if the channel counts or sample rates differ, printing one message. It then rejects the pair if the shift is negative or if B's frames plus the shift exceed A's frames, printing a second message. The sample loop runs over all of B and reads A at frame i + shift, so A may carry extra frames before and after the compared window. main accepts four or five arguments and parses the fifth with atoll, defaulting to 0. That loose matching is the problem. A caller who wants "these two renders are identical" gets a pass even when A is longer than B. A shift passed by mistake would also hide a misalignment.

I could keep the shift and demand equal lengths only when it is zero. That leaves two meanings behind one command, and the loose one is exactly what I don't want callers to reach. So I'm dropping the shift entirely. Compare takes two paths, main accepts only argc == 4, and the usage string drops [SHIFT]. The header comment changes to say exit 0 when A and B hold the same frames bit for bit.

The two early checks become one: channels, rate or frame count differ. It gets a single message that reports frames, channels and rate for both files, so any mismatch in shape is readable from one line. The loop indexes A at i with no offset. It keeps the memcmp on the float bytes, so signed zeros count as different and identical NaN bit patterns count as equal. It still prints the first differing frame and channel and returns 1. A read failure still returns 2, and so does bad usage.

Whatever invokes this tool with a fourth argument will now hit the usage error and get exit 2. Those callers, probably build or test scripts, still need a look so they drop the shift or line up their files first. To pin the behaviour down, I'd write a file with the tool and check that comparing it with itself exits 0. Comparing it against a file of a different frame count should exit 1 with the shape message. A five-argument call should exit 2.